Every list window needs the same "stampe" group with a disabled "Stampa " button until reports work. Right now the meter models window builds that group by hand. The windows being added, such as the financial-year/customer one, need it too and should not each copy it.

Today TmisuratoriForm::buildListPage builds its print group inline. It makes a QGroupBox titled "stampe" named GroupBox1, puts SpeedButton8 "Stampa " in it through ui::commandButton, disables the button, and lays it out with a QHBoxLayout. Another list form, probably the financial-year/customer window that the first-steps test now expects to show shop fields, will need exactly the same group. Copying those lines into each form would let the object names and captions drift apart, and those names are what the tests and key handling look up. So I'm moving the group into the ui helpers as printsGroup(parent), next to listPage. It returns the box for the caller to place among its commands.

The header gains a forward declaration of QGroupBox and a comment saying the button stays disabled until the report engine arrives. The misuratori form drops its QHBoxLayout include and calls the helper instead. Its code keeps the name prints, so the rest of buildListPage is unaffected. Tests should still find GroupBox1 and a disabled SpeedButton8 in each list window.